The data helpers look up the panel and media connections by name, using string constants declared in the helper header. Other UI and test code then opens those connections and runs raw SQL against them. Database access should go through the shared database service. The alarm history insert should use its designated panel query slot, so connections are owned and reported in one place.

Right now the helper header exports kPanelConnection and kMediaConnection, and callers fetch QSqlDatabase::database by name. AddAlarmHistory prepares its own QSqlQuery, binds both values and logs failures itself. GetCategoryIDs fetches the media connection the same way. The music reader copies this pattern and keeps its own memo writer and logging category. Having each caller own its connection handling duplicates error reporting, and every caller has to agree on the connection names. I want to drop the names from this header and have callers use data::SharedDatabase instead. AddAlarmHistory should still return false when the panel connection is closed, and should otherwise hand the insert to ExecSQLText on PanelQuery(6). The header comment should name that slot.

Every user of the removed constants has to move over: AddAlarmHistory, GetCategoryIDs, the music readers and the test fixture. The fixture now probably builds real panel and media files and opens them through the service. The lcData category is presumably defined elsewhere, so this file only declares it. A test should check three things. AddAlarmHistory returns false with no panel open. It writes a row when the panel is open. Any failure reaches the error notifier.